The command-line tool can route inputs, set the multiview mode and pick window inputs, but it cannot change an output's layout, aspect, PIP position and size, user window, audio source, VKA or ITC. Users want these available as CLI commands. Settings that only make sense in certain multiview modes should be refused clearly instead of being sent blindly.

Today CliRunner dispatches each command through runCommand, and most setters go through runConfirmed, which builds the command and waits for the reply. Audio source, VKA and ITC fit that path unchanged. Layout, aspect, PIP and the user window do not. Whether they apply depends on the output's current multiview mode, and the runner has no knowledge of that mode. A layout only exists for PBP, 3xWIN or 4xWIN, and PIP only makes sense in PIP mode.

So for those four I add a runModeSetting path. readMultiviewState queues a multiview-sync read, finishes the session's reads, and returns a reply-timeout exit if the page never saw the sync. modeRefusal then checks the mode and returns a message, which becomes a usage exit. sendModeSetting sends the setting only when no refusal comes back.

I am not checking against the mode the user set earlier in the run. A stale or guessed mode would let wrong settings through, so I read the device each time.

The output range check in checkPortsAgainstDevice must also cover all the new commands. Tests should pin three things:
- the refusal in each mode that lacks the setting;
- the timeout when no sync reply arrives;
- that the plain setters still confirm as before.